When a transfer blocks the window, the wait view shows only an animated picture and a Cancel button. Nothing tells the person which service is being waited for. The wait should name that service, as the person knows it, next to the Cancel button, so they can tell what is slow before choosing to cancel.

Today RunTransferLive takes the target, the transfer and an optional cancel flag. On the UI thread it finds the innermost open TransferWaitScope and calls OnWaitBegins() with no arguments. The scope therefore has nothing to show beyond its picture and button. The caller, for example the media server's transfer wrappers, knows which service it is waiting on, but that knowledge never reaches the view. So I add a trailing std::wstring_view parameter, what, that defaults to empty. Existing callers keep compiling. RunTransferLive passes it unchanged to OnWaitBegins(what).

A string view is enough because OnWaitBegins runs while the caller's string is still alive, and the view copies the text into its label. The view needs to show nothing when what is empty. The server wrappers will pass the record's label, or its host when there is no label. A test should check that the text beside Cancel reads "Waiting for 127.0.0.1..." when the wait is cancelled.